The test suites have grown past what they are for. The error-log test file checks the log writer and errno texts, but it also carries cases on the shape of VLIB_logError messages, how VLIB_trace and WriteErrLog hand on their text, and that the writers stay off. The record, parser and vCard test files have the same kind of extra cases. The suites should be smaller, cover each behaviour once, and be quicker to read and run. Nothing should be lost that no other test checks, and every file should still compile cleanly.

In this file the LogWriter fixture holds a TempDir, two string members dir_ and fallback_, and a KL_HLIST list_. The LevelsReachTheirSharedFiles table declares level and options as two separate uint32_t fields. At the end of the file there are three more tests. LogError.MessageShapes runs a table of where and text pairs and checks the joined "where:  text" message, the "VLIB error" default and the cut at 1023 bytes, using the file-level strings kWhere and kText of 600 characters each. Trace.TextIsHandedOnAsTheFormatAndANullMessageIsNamed checks that trace records are marked as traces and that a null WriteErrLog message is named. Writers.SwitchIsOffAndNothingIsWritten checks errlog::enabled() and that a scratch directory stays empty.

These three tests are about the logging entry points, not about the writer or errno texts that the rest of the file covers. The other test files have the same kind of extra cases: selection logging, field-entry splitting, base64 parsing, parameter lists, deep copies, and a 200000-level nesting test that is probably the slowest case of all. I want each file to keep to its own subject. Before I drop anything I still need to check that message shape, trace marking and the off switch are checked somewhere else. The records file's header already sends failure-without-leaks to tests/hardening, so some coverage probably lives there, but that is not proof for these cases.

I am removing these cases rather than moving them into a new file. Moving them would keep the overlap I am trying to get rid of. Once the three tests are gone, kWhere and kText have no users and must go too, or the compiler will warn about unused constants. While I am here, I will join the two pairs of same-type declarations, dir_ with fallback_ and level with options. That is only tidying; it changes no layout or meaning.

Edge cases mostly concern what the remaining code still needs. The LogWriter fixture and ErrnoText still use TempDir, so that stays. I need to check whether LogCapture and errlog are still used in this file once the three tests go. If not, their includes should go the same way the other files drop log_capture.h, alloc_hook.h, <functional> and <vector>, along with the now-unused Strings alias. The records file's header comment should stop saying it covers what running out of memory logs.

There is no new behaviour to pin down. The check is that every test file still builds without unused-symbol warnings and that the remaining tests still pass unchanged. In particular, LevelsReachTheirSharedFiles must still send each level to the same shared files as before, because joining level and options in the Case struct keeps the aggregate initialisers in the same order.